A message-loop test that keeps a repeating timer alive never ends under the headless back end. Each wait just advances the simulated clock to the next tick, so a buggy or never-ending loop hangs the test suite instead of failing. Tests need a way to cap simulated time so such a loop fails promptly.

Today HeadlessBackend::WaitForInput throws HeadlessStall only when nothing is pending, no timer runs and nothing is scheduled. With a live timer there is always a next wake-up, so it calls AdvanceTo and returns, and a GetMessageW loop spins for ever in simulated time. I want an opt-in cap: SetTimeLimit stores an optional limit_, and before advancing, a wake-up beyond the limit throws HeadlessStall. Reusing that exception keeps the existing "the loop is stuck" signal instead of adding a second failure type. Counting iterations would be less natural than a bound on the clock the backend already owns.

The comparison is strictly greater, so waking exactly at the limit is still allowed. The test does not pin that down. It uses a 50 ms timer and a 120 ms limit, and the loop must throw with Now() at 100, not advanced past it, after exactly two WM_TIMER messages. Without a limit, behaviour is unchanged.